Changing the channel count from the command-line tool or during configuration restore runs only the per-channel configuration. The count change's other writes are skipped. Both paths should perform the complete channel-count change, so the device ends up consistent whichever way the count is changed.

Today this file offers PlugChannelConfiguration. It hooks ops.SetChannelConfigurator so that a write of "n.Ch" builds a ChannelConfiguration and calls Apply with the modification that WizardState holds at that moment. CtlSession::WriteChannelCount goes through this hook, and ConfigurationRestore calls ChannelConfiguration::Apply directly. Both therefore get only the channel configuration and miss the other writes that belong to a count change. The fix is to route both callers through a fuller count-change operation, ChannelCountChange, with PlugChannelCountChange as its hook. I will not widen this plug function for that. Once the callers move, the plug here has no users, so I drop it along with the WizardState include and the forward declaration in the header. That keeps ChannelConfiguration as the narrow piece that only configures channels.

The channel-configuration test still needs to exercise the configuration on its own. So it sets the configurator lambda itself, reading state.Modification when the write happens rather than when the hook is set. Tests for the wider change should check that a restore or CLI count write now performs those extra writes. They should also check that the count and the result code are still reported the same way.